When reading a data file stops early, the only message is a bare "reading stopped" or "a count is missing", even when the real cause is a short RADII header. Users need to see which line stopped reading and why, so they can fix the file.

Today `CountOrStop` and `ReadRadiiOutline` throw an empty `TStopReading`. The report keeps only the line number, so the command-line message reads "reading stopped", and the other front end always says a count is missing. That is wrong for a RADII header that does not hold four tokens. I will give the stop a reason that names the keyword and its value, and carry it in `TReadReport` as `Stop`. Passing the key into `CountOrStop` lets one spot word every count, rather than each caller building its own text.

The test should pin several things. A literal `LM=-1` counts as missing, because -1 is the checked sentinel, and it reports line 3. A three-token header after `RADII=2` reports line 4, the header line itself. `ok` is false, `error` stays empty, and no specimens are kept.